In other languages, some texts are too long for the space they are given. Captions in the count window run into their values, and headings and subtitles spill past the window edges or the ribbon's tails. These texts should shrink to fit on one line, so every translation stays readable.

Today every label gets a fixed font from settingsFont or pointFont, scaled only by the user's font scales. Its length in the chosen language is never considered. A long German or Russian caption, or a large scale, pushes text past the space reserved for it. I want one helper next to settingsFont that takes a font, a text and a width. It steps the size down one unit at a time until QFontMetrics::horizontalAdvance fits the width. It must respect whether the font was set in pixels or points, since both kinds exist here, and it stops at 6 so text never becomes unreadably small. A linear loop is fine because the sizes are small.

Shrinking is chosen over word-wrapping because these areas are one-line slots. In the count window, each caption's room depends on where its right-aligned value actually starts. So the value font is fitted first, and then the caption is fitted to the space left before it, except for the cycle caption, which already wraps. The end-game texts and the heading band title need the same call. Tests should check, for every language and with wide values, that each caption ends before its value. The existing font-scale expectations also need revisiting, since a 150 % scale may now shrink.